Saving the shown page as a PDF yields only the printed page. There is no record in the file of which document was verified or what the verification concluded. A saved PDF should carry proof of its verification: the document as it was read, a summary of the verification, and the verdict. When no such proof exists, nothing should be saved.

Today `SaveDocumentAsPdf` calls `SavePageAsPdf`, which prints the page and writes it whole through a `QSaveFile`. Nothing about the verification run reaches the file. The frame holds `m_state` and `m_run`, but the run's outcome isn't kept anywhere the save can reach. So I'll add a member to the frame, constructed from `*this` and `m_state`, that records the summary of the run behind the shown page. The save asks it for `LastShown()`. If it returns no summary, the save fails with the existing error message rather than writing an unproven PDF. I don't reuse `m_run` directly because the proof has to match the page actually shown, not some later run.

In the PDF code I'll pull the write-whole logic into a helper so both save paths share it. An empty print must still write nothing. The test should check two things. First, the attachment names and that the original document's bytes are attached. Second, the summary's SHA-256 line, and that the PDF's Subject field equals the status-bar text and matches the verdict line in the summary. Verdict and signer extraction from the run's reports needs its own table test, covering the failed and unsigned cases.